Every exercise window (presentation, coloriage, schéma cinématique, graphe des liaisons, and so on) repeats the same reading of the "IMPRIMER/Visible" condition key and builds the "plan.pdf" path by hand. When one window's handling drifts, the PDF plan behaves differently from window to window. One shared rule is wanted, so the windows behave alike and stay alike.

In TFormPresentation::Ouvrir the flag pdfVisible is read directly from the condition file: it comes from ReadBool on section "IMPRIMER", key "Visible", defaulting to false. The graphe des liaisons, coloriage and schéma windows have the same read copied in. Those windows are being moved onto the shared commun/FenetreExercice helpers. PlanPdfOffert(condition) answers whether the plan PDF is offered, and OuvrirPlanPdf and CheminPlanPdf handle the path. I want the presentation window on the same helper, so I include FenetreExercice.h here and make pdfVisible come from PlanPdfOffert. The helper keeps the same key and the same false default, so a condition file without the key still hides the PDF entry.

The rest of Ouvrir stays as it is. This covers the zone colours and the loading of trame.bmp, plan.bmp and nomenclature.inf. MenuPdfClick in the other presentation source goes through OuvrirPlanPdf, and its Shell include is dropped there. A test should check that the visibility follows the key and stays hidden when the key is absent.